When a broadcast report is decoded, each channel's magnitude and frequency, and the sky and sensor temperatures, are marked unread if no number is found in their text. Today that check uses its own copy of atof's rules, kept apart from the parse that produces the value. The two can drift, so a field could be flagged unread while still yielding a number, or the reverse. The check and the value should come from a single reading of the text, so that "0" counts as present and text with no number does not.

Right now `FixedField` and `FrequencyText` decide whether a field was read by calling `BeginsWithNumber`. That function skips C white space and one sign, then accepts a digit, a dot followed by a digit, or a case-insensitive "inf" or "nan". The value comes from somewhere else: `Value` calls `CAtof` on the same text later, in `DecodeBroadcast` for the channels and for `sky` and `sensor`. So each field is scanned twice by two pieces of code that are meant to agree about where atof begins, and nothing links them. Any change to how `CAtof` skips blanks, handles hexadecimal, or treats a sign would leave `BeginsWithNumber` behind without anyone noticing.

The fix is to have the parser report this itself. `CAtof` already has every branch where it gives up, such as the empty rest, a second sign, or `from_chars` returning `invalid_argument`. It also has the branches where it takes a number: the plain-decimal fast path, a successful `from_chars`, and the `strtod_l` fallback. I am adding an overload that sets a `read` flag. In the slow path the flag is set when `strtod_l`'s end pointer has moved past the start of the copy, which is exactly atof's own definition. The one-argument `CAtof` keeps its behaviour by passing a throwaway flag. I could have tightened `BeginsWithNumber` instead, but that still leaves two parsers to keep in line, so I am deleting it.

On the decoding side, `Field` now carries the parsed `value` alongside `text` and `read`. A small helper builds a field from the value text and a `found` condition, so that `read` is `found && number`. `FixedField` and `FrequencyText` pass their existing `text.read && at > 0` condition as `found`, which means a missing key still counts as unread whatever the text happens to hold. `Value` goes away. The channel loop and the temperatures read `.value` directly, so each field is parsed exactly once. `sky` and `sensor` are built through `FixedField` or something similar, so they pick up the value as well. That still needs a look, because if either is constructed some other way its `value` would stay at the default 0.

In the same loop, the blue channel is now cut from `t4` rather than from a fresh `ChannelField(report, kKeys[i])`. Probably `t4` is the blue channel's field, already built earlier in `DecodeBroadcast`. I need to confirm that it matches what `ChannelField` returns for blue, including its `read` state, so that blue's magnitude, frequency and zero point do not quietly change.

Some edge cases need care. Text "0" must give value 0 with `read` true, while "abc" or an empty window gives 0 with `read` false. That distinction is the whole point. Hexadecimal such as "0x1A", and "0x" alone, go through `strtod_l` and should be marked read, because strtod consumes the leading "0". An out-of-range value like "1e999" also falls back to `strtod_l`, which consumes it, so it is read and not finite. `AllFinite` then sets `counted` to false, as it would have before. "+-5", "- 5" and ".e" remain unread. The five-character windows can cut an exponent short, as in "1e", and `from_chars` still reads the leading "1".

For tests, I want `CAtof` with the flag checked on each of those inputs, with both value and flag asserted. The one-argument form should return the same values as before. At the decoder level I want reports where a channel's magnitude is "0", where a frequency is non-numeric, where a key is missing, and where a temperature is garbage. Each should assert the value and the exact `unread` bits, including the Green bits derived from channels 2 to 4, plus a blue-channel case to cover the `t4` path.